The benchmark's comments still say GetData copies every read into a value of its own. GetData now hands its buffer over and only copies for a partial take or a few bytes. The comments should say what CopyOnly measures now, so readers don't misread the comparison.

The file benchmarks several transports: a raw loop, asio, libuv, qt, and our own path in Ours. Alongside them, CopyOnly times the copy of a Pattern chunk at the same granularity. The header comment and the comment on CopyOnly both describe that copy in the present tense, as what GetData does for the owner and how much of the gap to the raw loop it explains. That no longer holds for the common case, because GetData now hands its buffer over instead of copying. It still copies when the take is partial or only a few bytes.

I'm keeping CopyOnly rather than deleting it. It is still a useful baseline: it shows what the old per-read copy cost and what the hand-over saves. So I only rewrite both comments in the past tense and name the cases that still copy. CopyOnly's body and the benchmark output stay as they are. It's probably worth checking whether any write-up of these numbers still calls the copy a current cost.